The through-layer save benchmarks leave every measured save's rows behind, so the target table grows many times over within a single run. The server's statistics still describe the small table, so later saves are measured against a plan made for it, such as a scan where an index would serve. That is a cost no real ward sees. Each save should land in a table of the same size, as the raw replay side's does, and the statement counts should stay about the save alone.

Right now `runThroughLayer` warms up with one `s.save()`, takes baseline counts, and then calls `s.save()` in the timed loop with nothing ever deleted. The raw side already sweeps its rows between replays. The layer side only accumulates, so the two sides stop saving into comparable tables, and the layer side is probably slowed by stale statistics on a table that has grown many times over. My fix is to let a saving optionally provide a `sweep()` that runs after each measured save, with timing paused. I detect it with `if constexpr (requires { s.sweep(); })` so savings without one keep compiling and behave as before. The alternative of truncating or reanalysing the table would change what is measured, and so would timing the delete.

The sweep's DELETE runs through the same database, so it raises `engineStatements()`. I record the difference around each sweep and subtract the total from `engine_statements`. I think `statements` needs no adjustment because the sweeps go through `database->executeNative` and probably bypass `counting`, but that still needs a look. Each saving's sweep must spare the warming rows. Assessment remembers the last RefNum, and cancer requests delete by RequestDate. A check should confirm the per-iteration counts match those from before the change.